Three listings (the operation index page, the single page and the sidebar's operations component) each repeat the same four steps to split a long operation listing into parts. They split the groups, split the ungrouped operations, move the imports, and then take the parts. Callers can get the order wrong, for example by taking the parts before moving the imports. The listing splitter should expose one way to split a listing's operations and one way to collect the parts with their imports. The output should stay the same.

Today every caller assigns data["operationGroups"] from splitGroups and data["operations"] from split, each with its own separators and kinds. It then calls moveImports and takeParts, and a comment warns that takeParts needs moveImports first. split also routes each item through entriesOf. That helper counts a group's operations when the kind is OperationGroups or SidebarGroups, and counts 1 otherwise. Only splitGroups really packs groups, because it has to split oversized groups' operations first. So split's group branch is a trap for anyone who passes groups to it directly.

I'll add splitOperations(data, listing), which takes a small description of the six kinds and separators. It runs splitGroups and then split on the two keys, in that order. takeParts will take the imports and call moveImports itself, so the ordering can't be broken. splitGroups and moveImports become private. split gives every item one entry, which lets isGroupKind and entriesOf go. The resources split in the single page still calls split directly with Names. I'm keeping the public split instead of folding resources into the struct, because resources have no groups. A plain struct read with designated initializers keeps each call site readable without a long positional argument list.

The call sites still need their separators carried over exactly as they are. That means "\n    \n    " for sidebar groups and the empty ungrouped separator, since Astro drops blanks in a named slot. The public header's empty() is unused and goes. Tests should check that generated parts and imports are byte-identical before and after for all three listings. That includes a group that holds more operations than fit in one part, which stays in place with its operations packed.